Update checks ask for the latest release by product and channel alone, without regard to the installation being updated. Both the interactive update and the scheduled or manual check should judge the answer against what that installation has already taken, not only the per-user record.

Today both the interactive path in CheckAndUpdateOnce and the check path in UpdaterController::RunCheckMode call fetch_latest_release with kReleaseBaseUrl, kSoftwareId and kReleaseChannel. Neither passes the install directory. The sequence bookkeeping is moving to a per-product key sequence plus a per-channel "K:S" mark. It takes the later of the user's marks and the installation's when an installation is given, so these callers have to name the installation. I will route both through a single update-query helper that takes the install directory, so the two modes cannot drift apart. RunCheckMode probably relies on its defaults for the base URL and the reason.

The surrounding behaviour stays as it is. The interactive path still records why, checks cancel_requested right after the query, and shows the error when there is no release. Check mode still wraps the call in try/catch and treats any throw as nothing to offer. The test-harness pipeline changes too: it uses the installation-scoped query only for update runs, and keeps the plain fetch for fresh installs, which have no installation state yet. A test should pin that an installation's recorded mark is honoured even when the user record is missing or lower.